The command-line tool that seeds an empty lottery database from its schema file carries its own copy of the logic that builds a database from the schema. The application needs the same step elsewhere, and two copies of "strip comment lines, run each statement, write to a temporary file, then rename it" will drift apart. The tool should build the database the same way the application does, keep refusing to overwrite an existing database, and still report failures clearly on stderr.

Right now makeDatabase reads the schema itself. It drops lines that start with "--", splits the rest on ';', and executes each statement through a QSQLITE connection named "mkdata" on a ".part" file. When everything succeeds it renames that file onto the target. On a failed statement or a failed rename it removes the part file and returns 1. The data layer has a shared routine in data/db_lottery.h, createDatabaseFromSchema, that does the same job and signals errors by throwing. So I keep only what belongs to the tool. The early return when the target already exists stays, because it protects a user's history. I call the shared routine inside a try block, print e.what() to stderr and return 1 on a std::exception, and return 0 otherwise. The alternative would be to move the tool's version into the library and keep the return-code style, but the rest of the data code throws errors, so the catch belongs here at the boundary.

A few things need checking. The shared routine has to keep the temp-then-rename behaviour so a failed build never leaves a half-made target. Its error text needs to name the file or the failing statement, as the old messages did. The QSql includes in this file may now be unused. Tests should pin down these cases: an existing target is left untouched and the tool returns 0; an unreadable schema or a bad statement gives exit code 1, prints a message, and leaves no target or ".part" file behind; a valid schema produces a database that opens.